The partition tests check each record field by field, which is long to read, and some fields are easy to leave out. In the MBR image test, the second record's partition number, sector size and major number go unchecked. I want every returned record compared whole in a single expectation, with a readable message on failure, so that no field slips through.

Right now the end-to-end MBR test asserts the first record's fields one at a time. For the second record it checks only the name, start, sector count and minor, so its partNum, sectorSize and devMajor could be wrong without the test noticing. The enumeration test has the same piecemeal shape. Comparing raw bytes would be fragile because devName has a tail and the record has an alignment gap. That is why the enumeration test checks those bytes for zero separately. So I'll put a small value type in the shared test header. It holds the name as a std::string plus the six numeric fields, compares them through std::tie, and defines operator<< so gtest prints both sides on a mismatch. A recordOf helper builds one from a TsPartInfo. The header needs <tuple> and <ostream>.

Converting devName to std::string reads up to the first NUL, which is what the tests mean by the name. In this test I'll spell out both records in full: image_ plus "1" and "2", numbers 1 and 2, starts 2048 and 6144, sizes 4096 and 2048, sector size 512, major 0, minors 1 and 2. I'll also note why an image file gets major 0. The remaining checks stay as they are: the zeroed third entry, the error code 4711, and the recorded reads.